The main window tests cover captions, menus, switches and shutdown, but not the behaviour users actually run into. Nothing checks that a slow copy from the CD shows its progress, that Cancel starts no emulator, or that pressing Start game again while copying does nothing. Nothing checks that a second start asks first while the emulator still runs, or how CD images behave when inserted, dropped, ejected or damaged. Those paths should be covered offscreen. The existing checks should also stop depending on pixel sizes and on the menu bar's layout, so they test what the user sees.

The main window tests today drive captions, shortcuts, switches, tab order and the shutdown, but they leave out the parts of the window that carry the most risk. Start game during a slow copy, Start game while an emulator still runs, and the CD image entries (CDImage1 to insert, CDImage2 to eject) are only exercised through core tests like StartGameTest and DrivesTest. So nothing checks the window's own wiring: the progress dialog, the question, the eject entry's text, and drag and drop onto the window.

For the slow copy I want a disc that is slow without being large. I'll use the replace hook in faults to sleep on every copy step. A modal handler then catches the dialog, checks that it is a QProgressDialog, and records its label. It also records whether the dialog appeared only after some delay, using a QDeadlineTimer of 500 ms. Inside that handler I click Command1 again; no message and no launch log may result. Then I press the dialog's button to cancel. Afterwards the config should hold Start game's own keys (gfx_framerate, sound_output) but not the installer's filesystem line. After a short wait there should be no launch.log, the last file of DemoCopyRecords for GunShip 2000 should be missing from the cache, and the window should be enabled again. Writing a config with only joyport1 beforehand makes it visible which keys the start wrote.

There is a subtle case with QProgressDialog: its own minimum-duration timer can pop up an empty dialog if the event loop runs while a message box is open. A host whose ShowMessage waits 4500 ms and then looks for visible progress dialogs pins this down. The demo drive D: holds another game, so starting Akira gives the insert-CD message.

For the running emulator, a shell script stands in for the WinUAE exe. It appends its pid to a file and sleeps. The second start must ask "The emulator is still running. Start another one?" with Question, YesNo and default No. Answering No must leave both the config and the started list unchanged. After killing the first emulator and waiting for EmulatorStillRunning to turn false, the next start goes ahead without asking. I kill that one too so nothing is left behind.

For images, the menu's file filter is "*.cue *.iso *.nrg". The chosen image should survive a restart of the main window, shown as "&Eject CD image (Lemmings.cue)" and stored in kSettingCdImage, and eject should clear both. A drop needs the drag-enter to be accepted first. A file that is no ISO is refused with an exclamation mentioning the missing volume descriptor, and the inserted image stays. An image that is truncated after insertion must report at Start game and create no cache folder.

I'll also loosen the existing tests. The pixmap size checks, the Command1 geometry and the menuBar loop tie the tests to rendering. Reading the menus' "title" property through Main keeps the captions checked without walking the bar. Several related checks fold into one joined string, so a failure shows the whole state at once. In the shutdown test, an empty kConfigFile replaces the leftover temp file. After Exit I check win32.map_drives, and the filesystem tmp line moves to the close-box run. The help and NVRAM window tests get the same trimming: fewer pixel checks and smaller fixtures.